When a GSD file for a compact device declares more than one module, the reader's "Error in GSD-File: multiple modules" message does not stay the final message: lines read after it replace it. The user should see that error as the reader's final status.

Today the reader test only checks that the "multiple modules" text appears somewhere in `meldung`. That would pass even if later messages bury it. The modules in that test are also written without `EndModule`, which is not how real files close a module block. I probably need to make the reader keep the error as the last word. Each line read after the error likely sets a fresh message or status that pushes it aside. The fix should leave the error in place rather than only appending it somewhere. I also expect the editor to show this error while it opens a compact device. That is why the reader's final status matters.

The test should use properly closed modules (A, B, C, each followed by `EndModule`). It should then pin down that `meldung.back()` is the error and that `res.status` equals the same text. The rest stays as the test already checks it: the load still succeeds, the device becomes modular with a count of 3, `cfg` stays empty, and the pause stays at 1000 ms.